An uncaught value from a throw statement is reported against whatever file is being evaluated when it is thrown. If a function defined in one script throws while another script is running, the report names the wrong file and source text. It should name the file the throwing code came from.

Today recordThrow takes the site from currentSite(cx), which returns the context's fileName and source plus currentLine. Those fields describe the evaluation in progress, not the code that holds the throw statement. So a function compiled from file A and called during evaluation of file B gets B's name and source attached to a line number that belongs to A. I could try to swap the context's file fields in and out on every call, but that touches every call path. It is simpler for each code unit to remember the file and source it was compiled from. The compiler fills these in through a single constructor helper used by compileProgram, parseFunction and parseFunctionText. Then the THROW opcode passes its unit to recordThrow.

The line still comes from cx->currentLine. I am assuming the interpreter keeps that up to date for the running unit, so I should confirm it. Function constructor texts will pick up the file of the evaluation that calls the constructor, which is probably the best answer available. The rule that a rethrown value keeps its first site does not change.

While I am in locate, I am also making it read fileName, lineNumber and sourceLine only from real Error objects, and only when they are strings or numbers. That way building a report never runs script code.

A test should define a throwing function in one evaluation with a named file, call it uncaught from a second evaluation, and check that the report gives the first file, its line and its source line. It should also check that a catch which rethrows keeps that original site.